The takeoff window's Help > "Drawing Info..." entry always calls ShowDrawingInfo directly, and the action is kept only in a local variable. A derived window cannot give the item its own behaviour, and nothing outside the method can reach the action. Separately, the snap-menu loop in createLevel does not compile on the fuzz build's clang 14. Both need fixing so derived windows can override the item and the fuzz build succeeds.

Today createLevel builds the Snap Angle and Snap Grid submenus with a range-for over two pairs, written as a structured binding of menu and list. The loop body probably connects per-item lambdas that capture those names, and clang 14, which the fuzz build uses, cannot capture structured bindings in a lambda. Splitting each pair into ordinary pointer variables, menu from entry.first and list from entry.second, keeps the behaviour the same and compiles everywhere. A comment should say why, so nobody turns it back into a binding. The Drawing Info action is a local named info whose lambda calls ShowDrawingInfo directly, so subclasses have no hook and the action cannot be reached after construction.

My plan is to store the action in a member, mnuHelpDrawingInfo1, in the header, initialised to nullptr. The lambda will call a virtual mnuHelpDrawingInfo1Click, whose default calls ShowDrawingInfo, so the current behaviour stays unless a derived class overrides it. The lambda keeps capturing this and runs through virtual dispatch, so overrides work without reconnecting. I considered having derived windows override ShowDrawingInfo instead, but a click handler keeps the menu's meaning separate from the drawing-info call that DrawingInfo() also uses. A test should trigger the action and check that the override is reached.